In the open-file chooser, when I type part of a name, Qt drops a list of matching names below the name box. With that list showing, the first Escape only closes the list, and I have to press Escape again to leave the chooser. Keyboard users expect one Escape to cancel the chooser outright and return nothing, the same way it does when no list is showing.

Today openFileName defers to any installed chooser. Without one, it calls the static QFileDialog::getOpenFileName. That hands me no dialog object, so I have no way to get at its completer popup. The popup is a QAbstractItemView that takes key focus while it is open. It swallows the first Escape to hide itself, so the chooser only closes on the second. To get at it I build the QFileDialog myself, with ExistingFile mode and AcceptOpen. Then I walk its child QCompleters and hook each popup() with hooks::onKeyPress. On Escape the hook hides the popup, rejects the dialog and consumes the key. Every other key passes through, so the popup still behaves normally.

If exec() is not Accepted I return an empty QString, as the static call did on cancel. Otherwise I return the first of selectedFiles(). One caveat: the static helper may use the native dialog, while a constructed one may not always match it. I probably need to check that the completer really exists at the moment I hook it. A test should type a partial name so the list opens, press Escape once, and assert the chooser has closed and the result is empty.